When several probes finish while the owner's thread is busy, the next pass through its event loop delivers all of their results in one go. The owner cannot paint or respond to input between rows, which defeats the intent of delivering results gradually. However many results are waiting, each turn of the owner's event loop should deliver exactly one. Then the view updates row by row and stays responsive during large batches.

`deliverNext` is written to take one result per turn. It hands over `results[delivered]` and, if the following slot is already filled, queues another call to itself. But each worker in `startProbing` also queues a `deliverNext` as soon as it stores its result. If five probes finish while the owner is blocked, five queued calls are already waiting. One `processEvents` then runs them back to back, and each delivers a result, so the one-per-turn rule breaks exactly when the owner has fallen behind.

I want at most one queued delivery per job at any time. I'll add an atomic `deliveryPosted` to `Job` and route both posting sites through a new `postDelivery`, which may be called from any thread. It does an `exchange(true)` and queues only if the flag was clear. The queued lambda clears the flag before it calls `deliverNext`. That way, a worker that finishes while `deliverNext` is running can post the next turn, and `deliverNext`'s own `nextReady` repost cannot create a duplicate. If a worker finds the flag already set, its result is not lost. Workers store under `job->mutex` before posting, and the pending delivery checks the next slot under that same mutex when it finishes. The early returns for `delivering`, `listing` or a stale job behave as they did before; the flag is simply left clear.

The header needs the `postDelivery` declaration. The test should have more files than workers, sleep long enough for every probe to end, and then call `processEvents` once per file. After each call, exactly one more path should have arrived, `reported()` should track the turn until `finished`, and `finished` should be set at the end.